Today the lab records each orbit of the watched pair without any tie to the real sky, so there is no way to chart or export how far each planet has drifted from its true position. Per orbit, I want each planet's angle against the real sky kept, charted and written to the series file. Where no figure exists, it should be left empty rather than shown as zero.

An OrbitRecord today holds only the pair's own figures: period, distances, perihelion angle, marker angle and the maximum movement error. Nothing records how the simulated planets sit against the real sky, so the charts and the series file cannot show drift over many orbits. I am adding a nine-slot array of sky angles in degrees, indexed by body number 1..8 with slot 0 unused. Every slot starts as NaN, because planets not in play and dates outside the planetary theory's years have no figure, and zero would read as a perfect match. I also store skyBody, the watched body (body 2 of the pair) when it is a planet and 0 otherwise. A small accessor, watchedSkyAngle, returns that body's angle or NaN, so a single series column can use it. It checks the index range itself rather than trusting skyBody.

Elsewhere, these pieces follow. labOrbitEnded fills the array once per orbit from the sky comparison. The CSV writer turns non-finite values into empty cells. The lab file saves NaN as -1 and reads it back as NaN. Reading has to accept both 11-field and 20-field orbit lines, so files saved before this keep loading. Tests should pin down a save and load round trip with NaN slots present, the loading of old 11-field lines, and the empty CSV cell outside the theory's years.